Array-building code in the formula engine narrows row counts to 16 bits and column counts to 8 bits before passing them to Val_makeArray. A dimension that does not fit wraps silently. The array then gets the wrong shape, and the fill loops still index it with the full sizes. This affects array slices, generated series, TRANSPOSE, matrix functions, regression output, lexed array constants and external conversions. The allocator should receive the true sizes, so an oversized or nonsensical dimension is rejected cleanly instead of producing a truncated array.

Most callers compute their rows and columns as int32_t or int. For example, part uses r1 - r0 + 1, series uses last - first + 1, and transpose swaps rows and columns. Each caller then casts the row count to uint16_t and, unless it passes a literal 1, the column count to uint8_t on the way into Val_makeArray. A column count of 256 becomes 0, and 300 becomes 44. A negative n from series with last below first becomes a large unsigned value. Val_makeArray can only judge what it receives, so it may report kStatusOk for a shape the caller never meant. The loops afterwards walk the real bounds through Val_at, which probably reaches past the smaller array.

Some callers guard first. transpose compares rows with kValMaxColumns, and valueOf checks kValMaxRows and kValMaxColumns. Most callers do not guard, and copying those guards to every site would scatter the same limit logic across many files. I would rather pass the sizes as int32_t. Then Val_makeArray is the single place that checks dimensions against its limits and rejects zero or negative counts. Most callers already handle a non-Ok status by returning early or by returning Wsf_error with kErrValue, so those paths need no change.

This only works if Val_makeArray takes int32_t parameters and performs the range check itself, so I still need to look at its declaration and body. Every call site must change together, including the lexer, the statistics fits, the matrix functions, the simulation helpers, the workbook reader and the test Caller. Otherwise a stale narrowing cast would survive. Tests should cover a series or part wider than 255 columns, which should either get the correct width or fail cleanly. They should also cover a series with a negative length and a transpose at the column limit, to fix how the boundary behaves.